When I use "Daten Übernehmen" on a route page that the seen-routes list has never seen, that page should then be remembered. It should be tied to the route it matched, with the newest comment stamp read there, and not counted as part of any run. A later "Neues auf meinen Wegen" can then check it too. The same page written differently, with an umlaut or its escape or with a "#" part, must still count as one page.

The seen pages are kept per logbook in the history. Until now, rememberPage and markPage store the address exactly as handed in. A take-over reads the URL from the browser, which may carry a fragment or write an umlaut unescaped, so it could leave a second row beside one that a run made. I want one canonical form and will add SeenPages::addressKey, which drops the fragment and encodes fully. fromVisit will use it, and so will History::rememberPage and markPage when they bind the address. Normalising inside History, and not only where callers build a SeenPage, covers every writer, including the take-over path. That path still needs a look to make sure it hands over the matched route's reg and run 0. In the history test, the escaped and unescaped "Südriss" pages and the "#kommentare" address should collapse, so "Heft B" keeps two pages and "Heft A" keeps its two addresses in order.

The UI test loads a fresh route page into WebBrowser2, waits for loadFinished, and then calls workflow().takeOver(). It should pin down five things. There is exactly one more remembered page than RouteCount. Its path matches. Its reg is routeKey(2). Its newestStamp is "02.06.2022 09:05", which is probably the newer of its two comments. Its run is 0, because a take-over is not a run.